The Python and R bindings each turn the import options they receive by name (format, bin, time zone, UTC offset, UTM zone, column names) into import settings with their own copy of the same code. They can drift apart. An unknown format name also reports no valid choices. Both packages should accept the same names, reject bad ones the same way, and list the known formats in that error.

Right now `importTelemetry` in the Python binding fills a `telemetry::ImportSettings` field by field. It looks up a non-empty format with `exportFormatNamed` and throws `base::Error` with `InputMalformed` if nothing matches. It then walks `columnNames` through an if-chain over "id", "time", "longitude", "latitude", "x" and "y", and raises `py::value_error` for any other key. The R `kelvoImport` repeats this almost word for word but fails through `base::fail`. So the error types already differ between the two. I want a single core function, `telemetry::importSettings`, that takes a plain struct of named options and throws `ImportError` for an unknown format or key. For a bad format, the message should also name the known formats, taken from `exportFormatChoices`.

The option fields stay strings and a vector of key/name pairs rather than a map. R hands over two parallel vectors, while Python can turn its `std::map` straight into that vector. Column assignment can go through `setColumnByKey`, which probably already lives in `import_choices`. I still need to check that it throws for unknown keys. One visible change: Python callers who passed a bad column key used to get ValueError and will now get whatever `ImportError` maps to. Tests should cover a bad format (the message lists the formats), a bad key, an empty format left unset, and each of the six keys landing in the right field.